Choosing a path that is not a regular file, such as a FIFO or a device node, as a picture makes the application hang: the load blocks the UI thread waiting for a writer or reads without end. Such paths should be rejected at once with a clear picture error.

Today loadPicture takes only the lowercased suffix from QFileInfo and dispatches on it: jpg and jpeg go to loadJpeg, other formats probably go to loadThroughQt. Nothing checks what kind of file sits at the path. A FIFO named "x.jpg" is opened like any image file. The open then waits for a writer, and a character device can feed bytes for ever. Both happen on the UI thread, so the whole window freezes. The fix belongs at this single entry point, so every loader is covered and none of them has to repeat the check.

I build one QFileInfo and check isFile() before looking at the suffix. If the path is not a regular file, I throw a PictureError. That is the error type the callers probably already handle, and the message carries the path. isFile() follows symlinks, so a link to a real image still loads. A missing path now also fails with this message, before any loader runs. A test should pass a FIFO and a directory and expect a PictureError, and should check that a normal JPEG still loads.